Slip templates often print a row of item slots, each a name text with a rectangle framing it. When a slot is unused, its name is left blank (a text of just a space, or a data text whose field is " "). The name disappears, but its empty frame is still printed. The unused slots then look like empty boxes on every slip. A template should be able to tie a frame to a text, so that the frame prints only while that text has something to show.

At present the render loop draws every Rectangle component unconditionally through drawRectangle, and the template reader knows nothing that links a rectangle to another component. I plan to read an optional "follows" attribute into a new field on the component. Then, before drawing a rectangle, I check whether the named component in the same container has content. A frame with no "follows" value keeps today's behaviour.

The lookup goes through container.find. It tries a Text first and falls back to a DataText. A Text counts as empty when its text trims to nothing. A DataText counts as empty when its field name trims to nothing, because a blanked slot sets field=" " rather than having an empty value. Hidden components count as empty too. If the name matches nothing, the frame stays drawn, so a typo never silently loses ink. Records in a band reuse the same components, so I cache the resolved target per frame pointer in a hash on the renderer. That keeps the name search out of the per-record path. The cache holds pointers into the template, so it probably must not outlive it; that needs a look.

The test should use one band with four frames. The first follows a blank text and must not print. The second follows a text with content and must print. The third follows a data text with field " " and must not print. The fourth follows a missing name and must print. The second frame names "textA2" in lowercase, which probably relies on find being case-insensitive. I measure dark pixels inside each frame's area on a rendered PDF page.